On Windows the program is built for the window subsystem, so when it is run from a command prompt with --help, --headless or the set-up, nothing it prints reaches the prompt. The output should show up in the console it was started from. Redirected output and Linux should behave as they do now.

A window-subsystem executable gets no console of its own. When it is started from cmd, the C library's stdout, stderr and stdin lead nowhere, so text printed for --help or --headless is lost. The platform layer already has isConsole and isTerminal, which test handles with GetFileType and GetConsoleMode, but nothing yet gives the process a console. I'll add a platform call that main makes first, before the arguments are read. It checks GetStdHandle(STD_OUTPUT_HANDLE). If the handle is valid, output is redirected to a file or pipe and must be left alone. Otherwise the call tries AttachConsole(ATTACH_PARENT_PROCESS). If that fails, for example when started from Explorer, it does nothing.

After attaching, the C streams must be reopened on CONOUT$ and CONIN$ with freopen. The results are ignored and only marked [[maybe_unused]] to keep the compiler quiet. On Linux the function is empty. Worth testing by hand: --help prints in cmd, redirecting to a file still works, and a double-click opens no console.